After the Wi-Fi set-up, the result page should tell the user where the Wi-Fi settings text file was saved. When no file was saved this walk, it should say that none was. This covers an unticked box, no desktop folder, or a failed write. Today nothing records which file, if any, this walk wrote, so the page cannot name it.

Today `TSAWLANsetup::Finish` fills the summary and waits if the model has no scan. It then calls `NameOutcome("Next")` and only after that writes the settings file, provided `DesktopDir` is set and `SaveWlanFile` is ticked. `WriteSettingsFile` discards the path returned by `SaveWlanSettingsFile` and only logs on failure. So the chain started by the outcome, which shows the result page, runs before the file exists. Even then, no path is kept anywhere for the page to show. I add a `TSetup` field, `WlanFileWritten`, to hold the written path. The template key `WLAN_FILE` uses that path, or a "none" text when the field is empty. I move the write ahead of `NameOutcome`.

The field must be cleared at the start of `Work`. Otherwise a path written by an earlier walk would be shown after the user unticks the box or no folder is set. A failed write is caught and leaves the field empty. The test seeds a stale path and checks three cases. With the box ticked, the field holds the rig's settings file. With the box unticked, or with no folder, the field ends empty. In every case the outcome is still "Next".